Every contact currently reserves space for a long tail of fields that almost no contact fills in. These include gender, Skype name, the social-profile URLs, geo data, suffix, middle names, office description, photo URL, creation and modification times, and the Outlook name-match bookkeeping. When a large file is read, each of the many contacts carries all of that empty room. The goal is to cut per-contact memory for these seldom-used fields while keeping every feature behaving as before. That includes the Outlook export, its name matching, and the field read and write paths. The existing tests must keep exercising the same behaviour.

Right now Contact declares skypeAddress, gender, facebookURL, LinkedInURL, twitterURL, XINGURL, geoData, suffix, additionalNames, officeDescription, photoURL, idAtOutlook, created, Modified, mOutlookRecordfoundInOutlookByName and searchedInOutlookByName as plain members. Every instance pays for a dozen QStrings, two optional QDateTimes, a shared_ptr and a bool, even though most contacts from a typical import leave all of them empty. Multiplied across a large file, that cost adds up.

The class already keeps seldom-used data behind a unique_ptr: the Seldom part and the lazily created custom-field dictionary. I'll follow the same pattern. A nested Rare struct holds these fields, and an mRare unique_ptr owns it. rare() is a const reader that returns an all-empty view when nothing is held. rareForWriting() creates the part on first use. setRareField(field, value) lets paths that store a possibly empty string avoid creating the part just to hold nothing. holdsRareFields() lets a test confirm that a plain contact stays small. I'm choosing explicit read and write accessors over folding the fields into Seldom because I don't yet know what Seldom holds or who touches it. Keeping the new group separate avoids pulling unrelated data into allocation together.

The main hazard is reading through rareForWriting(). It would silently allocate and undo the saving. Readers such as tests checking searchedInOutlookByName or mOutlookRecordfoundInOutlookByName after an export therefore use rare(). Setters use rareForWriting(). The Outlook export code probably sets searchedInOutlookByName and stores the matched record, so it has to write through rareForWriting(). Where a match is never attempted, such as when duplicates are allowed, the contact is nameless, or Outlook is absent, the flag must still read false through rare(). The contact may then not hold the part at all, which is fine because the default view reads false and null.

Copying needs checking. A unique_ptr member makes the implicit copy constructor go away. Contact probably already copies Seldom deeply by hand, and mRare needs the same treatment, or copies would either fail to compile or share state. The shared_ptr to the Outlook-found record inside Rare is fine to copy. I also still need to check that Modified stays unset after ignored writes. The field tests assert that through rare(), and writeIgnoredFieldsChangeNothing must not start allocating the part.

In the Outlook export tests themselves the change is mechanical. fullContact, the gender test, the match-with-update test, the photo test with a Skype-only contact, and the store-file test all set skypeAddress, gender or facebookURL through rareForWriting(). The skipped-match, duplicates-allowed, nameless and no-Outlook tests read searchedInOutlookByName and mOutlookRecordfoundInOutlookByName through rare(). The expected Outlook log lines and stored item values stay as they are, so these tests confirm that moving the fields changes no export behaviour. The vCard writer tests and the contact-field tests need the same rewrite, and every production reader and writer of these fields across the project has to follow.

Beyond the existing assertions, a test should pin down three things. A freshly built contact reports no rare part. Reading through rare() leaves it that way. Storing an empty value through setRareField does not create the part, while a non-empty value does. The gender and created field tests already show that setFieldValue overwrites a previously set rare value correctly.